Tests need to check which control has keyboard focus and walk through the launcher's pages with arrow keys and Tab. That means working out a control's Dear ImGui id from its window, pushed scopes and label, but today that calculation exists only inside the rectangle lookup used for clicks and hovers. A new keyboard-navigation test needs the id by itself, and the computation should stay in one place.

Today item_rect does everything in one function. It finds the window, hashes each Scope (text or number) onto the window's ID, then hashes the label. It also fails the test and returns a (-1,-1,-1,-1) rectangle when the window is missing, and then it runs frames and sets focus. The keyboard-navigation test only wants to compare the id it computes with the focused item, without drawing frames or forcing focus, so it cannot reuse item_rect. I could copy the hashing into that test, but then the two copies could drift apart. So I am pulling the hashing out into an inline item_id that uses the same lookup, EXPECT_NE check and hashing. It returns 0 when the window is not shown. item_rect will call item_id, treat 0 as "not drawn", and keep its old failure rectangle.

One edge case: a real id could in principle hash to 0. I'll accept that. item_rect still looks up the window itself, because SetFocusID needs it. The footer tests now name the "footer" window rather than "##launcher", so the lookups need to match where the controls are drawn. The keyboard test should pin down that Tab and the arrow keys land on item_id's value for each control.